The walkthrough overlay rebuilds its shade outline, the full window minus a rounded hole, on every paint. The bubble's rainbow animation repaints through the overlay every frame, so that path subtraction is redone constantly for nothing. The shade should be rebuilt only when the window or hole actually changes.

Right now paintEvent builds a QPainterPath covering rect(), and when holeRect() is valid it subtracts a rounded rect with the hole radius from m_targetInfo. Then it fills the result with the shade colour. QPainterPath::subtracted is not cheap. The rainbow frame around the walkthrough bubble animates continuously, and its repaints reach the overlay, so the subtraction runs every frame with identical inputs. The outline depends only on three things: the widget's rect, the hole rect and the hole radius. I will keep the path as a member along with those three keys and rebuild it only when one of them differs. The shade colour stays outside the cache and is applied at fill time, since it does not affect the outline. Seeding the radius with -1 forces the first paint to build the path. An invalid hole still gives the plain full rectangle, and that is also keyed on the hole. The header needs the QPainterPath include and the new members. The bare-run rainbow-bubble item lets the versions page's repaint cost be measured with the bubble's frame.